The hot-key tests for Linux and the other test sources don't follow the layout the rest of the project now uses. Brace-initialiser lists are written tight, like `{a, b}`, and continuation lines are aligned under the opening parenthesis. That means every formatter run shows unrelated churn, and reviews mix layout noise with real changes. I'd like these files brought into line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change: the same tests, the same commands and the same expectations.

Today this test file uses two older layout habits. Braced lists have no inner padding. Examples are the argument lists passed to `test::OutputOf`, the `QList<int>{0, 7}` comparisons in `EXPECT_EQ`, the `Other{test::UniqueTitle("focus")}` member initialiser, and the `restore{...}` object in `GrabFollowsTheKeyToItsNewKeycode`. Wrapped calls either break right after the opening parenthesis, as `xcb_request_check(` and `test::OutputOf(` do, or align their arguments under it. The current style wants spaces just inside braced lists and a fixed continuation indent instead of alignment. The neighbouring test and helper files show the same pattern: `TClientWindow`, `TRunningBar`, the display-bus test and the launcher dispatch rows all move to `{ a, b }` and to a flat four-space continuation.

The cause is purely stylistic. The sources were formatted under different rules from the ones the project now applies, so the formatter rewrites them every time. I don't want to hand-edit a few lines and leave the rest inconsistent. The cleanest route is to run the formatter over the affected test sources and accept its output, so every file settles at once. Hand-tuning individual spots would likely drift again on the next run, which defeats the purpose.

In this file the rewrites are mechanical. Braced lists gain inner spaces. The `xcb_request_check` call around `xcb_grab_key_checked` now starts its argument list on the call line, with `other,` pulled up, and the inner call follows on one continuation line. The `original` assignment pulls `QStringLiteral("sh"),` up onto the first line and puts the braced argument list on the next line with the fixed indent. The lambda inside `restore` and the `xmodmap` calls just gain brace padding.

A few points need care, even though no logic changes. The extra parentheses around `(QList<int> { 0, 7 })` inside `EXPECT_EQ` must stay. The commas in the list would otherwise split the macro arguments. The formatter keeps them, and I need to make sure nothing strips them by hand. The one comparison written without them, `QList<int> { 2 }`, has a single element, so it is fine as it is. The string literals matter too, especially the `xmodmap` expressions like `"keycode  93 = F9"` and the grep pattern with its double space. They are test inputs, and only whitespace outside the literals may move. I should check that the line-wrapping decisions never split or alter a literal.

Other files change for the same reason. These include the launcher test with its designated-initialiser rows (`{ .Name = ..., .Keys = ... }`), the client-window helper, the running-bar helper and the D-Bus display test. Beyond what I reformat now, other sources may still be out of step, and that still needs a look. The formatter configuration itself is probably what drives this, and it should be checked so that it agrees with the output I commit.

For verification, the build should produce identical behaviour. The hot-key tests should still press the same xdotool key combinations, and they should still wait for the same activation ids and compare against the same lists. Running the test suite should give the same outcomes as before. Running the formatter again over these files should produce no further edits, and that is the property this work is meant to pin down.